When a column-table row ends before all of its block's columns, the missing cells are read as 0 without any warning, so a truncated data line goes unnoticed. The values should still be read as 0, since stored files may depend on that, but the file's single warning about fields without a number should include these cells and count them.

In `read_column_table`, each curve of the block calls `next_token`. When the row runs out, `y` keeps its default of 0.0 and the point is stored anyway. Each later column calls `next_token` again, fails again, and also gets 0. Nothing reaches `NoNumbers`, so `warn_no_numbers` cannot report such rows. I will keep the values exactly as they are. On the first failed `next_token` I will push `{x, 0.0}` for every remaining curve and stop, and report the short row once through a new `note_short_row`. If it is the file's first such field, it names the row as "a row of N of M columns", counting the abscissa column. It uses singular wording for one absent value and plural for more, and it adds the missing cells to the count.

The tricky case is trailing empty fields, such as a row ending in ";;". `next_token` already counts those through `note_empty_field` before it gives up. I will compare `none.count` before and after the call and subtract that difference from the missing cells, so no cell is counted twice. When nothing is left to count, the function returns without setting the first message. The header comment listing what counts as a field without a number needs the new case too.

Tests should cover these points:
- A row two values short still yields a 0 point for each of its two missing curves.
- The warning's first message and its count are right for that row.
- A single absent value gets the singular wording.
- A row whose end is only empty separators is not counted twice.